On the Add City "by country" page, controls can end up out of reach when the page is shorter than its content, for example when the input panel takes up part of the screen. The page should scroll vertically so every control can be reached. It should behave the same way as the GPS page and the custom-city dialog, and the title band should move with the scrolled controls.

Right now the country page's message map handles WM_SIZE and list notifications but nothing for WM_VSCROLL. A scroll bar on the page therefore does nothing when the user drags or taps it. The shared page frame is getting a handler for the registered "PPCD_ScrollMessage", which redraws the title band at the new position, and PaintTitleBand now offsets the band by the vertical scroll position. What each concrete page still has to do is handle the scroll itself.

I'll do it the same way as the GPS page and the custom-city dialog. I include the scrolled layout header, route WM_VSCROLL to a one-line OnVScroll, and have that forward to the shared OnWindowVScroll with the window handle, wParam and lParam. A per-page implementation would only drift from the others, so I won't write one. The GPS page's OnSize also wraps its layout in a CScrolledLayout so that positions are computed unscrolled. The country page's OnSize probably needs the same guard, and I still need to check it. A test should scroll the page while the input panel is up, then check that the bottom controls are reachable, the title band stays aligned with the controls, and resizing while scrolled does not misplace the list.